The transformer drive stage's process quietly leaves everything past the prepared block length untouched when it is handed a longer buffer. It should process the whole buffer. The output should be the same as feeding the same audio through in prepared-size blocks, so hosts that send oversized buffers get the full signal driven.

Right now process clamps n to the smaller of the buffer length and maxBlock. It builds one AudioBlock of that length and runs it up through the oversampler, drive and down again. Any samples past maxBlock are never touched. The oversampler was prepared for maxBlock, so I can't just hand it the whole buffer. I also don't want to allocate or re-prepare in process. The cleaner fix is to walk the buffer in chunks of at most maxBlock, each an AudioBlock with a start offset. The existing per-block body moves into a private processBlock that takes the block and numChannels. Filter and oversampler state carry across chunks, so chunking should give the same output as a caller running prepared-size blocks itself.

The n <= 0 early return goes away. An empty buffer just skips the loop. The header comment on process needs to say it works in pieces now, and the header needs the new declaration. For a test I'll take two identically prepared drives with a 100-sample block. One gets a 1000-sample stereo tone in a single call. The other gets the same tone in 100-sample blocks. I'll assert every sample on both channels matches exactly.